Once the program is installed system-wide, it still looks for libLibsentry.so only beside its executable and then on the normal library path. The copy the package ships in its installed library folder is never tried first. The program should prefer its shipped library whether it runs from the build folder or from an installed location.

Today main builds the preferred path as platform::ProgramFolder() + "/libLibsentry.so" and dlopens that first, falling back to a plain dlopen("libLibsentry.so"). That works when the program runs next to its library. An installed binary sits in a bin folder while the library lives in the package's library folder. The first attempt then fails, and we fall through to the generic search path, which may find nothing or some other copy. Other tools are moving to the install-layout helpers (OwnFilesFolder, ShippedDataFolder), so I'll use the matching ShippedLibraryFolder() from platform/install_layout.h here. It should resolve to the program folder when not installed and to the library folder when installed. The fallback dlopen stays as it is.

The libsentry header was renamed from com_ini_access.h to ini_entry.h, so the include changes too. I need to check that this file doesn't use anything from the old header that moved elsewhere. A test should cover both layouts: running from the build tree still loads the library beside the program, and an installed layout loads it from the shipped library folder before the search path.